The entry screen's route lists carry a hidden per-map cache of scenario lists that fills in the first time a map is asked about. Because of it, nothing that only reads them can hold them const: unlistedScenarios and the tests have to take a mutable object just to ask questions. I want the route lists to be plain read-only queries with no lazily filled state, so that they can be shared through const references, while choice, offers and the scenario lists give the same answers as today.

Right now RouteLists holds scenarios_, a vector of optional lists sized to mapItems.size() when it is built. The scenarios call looks up its slot with at(), fills it from routeScenarios(scan_, mapItems_[mapItem]) on first use, and returns a reference into that slot. That is why scenarios, choice and offers are non-const, and why unlistedScenarios takes a RouteLists&. The cache was meant to build each map's list once for all the rows that show that map. It is the only reason the object changes.

I'll drop scenarios_ and have scenarios return a fresh vector from routeScenarios each time. It does the bounds check with mapItems_.at(), so an out-of-range map item still throws as it did before. With that, scenarios, choice and offers can all be const. I thought about keeping the cache as a mutable member, but then const would hide a state change, and I don't want to keep that complexity. The cost is that a map's list is worked out again on each query. That is probably fine for the rows of one entry screen build.

In offers, the list can no longer bind as a reference into stored state, so it becomes a local copy. The header comment about lists "made once" has to change, and so do the declarations and the unlistedScenarios signature. The RouteLists test should declare its instance const, and its comment about one-time building goes. The form's comment about rows sharing what they show alike also drops that claim, and its shared-items members go with it. The test should pin down that a const RouteLists gives the same choice for every case as before. Offers should also be checked for an end choice, an unknown map, and a scenario that is or is not in the map's list.